Every backup file gets the same kind of name today, "Data_<time>.bak". In the backup folder you cannot tell a backup made on closing from one made by hand in the backup window, or from the copy of the data the program keeps just before a restore. That matters most when restoring. The newest file is often the one kept before the last restore, which is the data the user just chose to throw away. Backup names should say what made them, and older names must still be understood. Before choosing a backup, the user should be able to see what it holds.

At present BackupFileName takes a moment and a copy number and gives "Data_yyyy_MM_dd_HH：mm：ss.bak" with full-width colons. The second and later backups of one second get "_2", "_3" and so on. The backup job that places the finished part, the restore path that saves the current data, and the backup window all use this one form. ListBackupFiles orders whatever it finds by time. Nothing records why a file exists, so a restore list that offers the newest file first tends to offer the data kept before the last restore.

I'll add an enum, TBackupKind, with Plain, OnExit, ByHand and BeforeRestore. Its mark goes into the name after the time: "_自动", "_手动" or "_还原前". The copy number comes after the mark. I'm putting the kind in the name rather than in a separate index file or a table inside the backup. The name survives copying and can be read without opening anything, and an index could drift out of step with the folder. BackupKindOfName reads the kind back with an anchored pattern. It is strict on purpose. The mark must sit right after a stamp that uses full-width colons, and the name must end in ".bak". "还原前.bak", a mark before the stamp, ASCII colons and a ".bak.txt" ending all fall back to Plain. Old unmarked names, with or without a copy number, are Plain too. A copy number of 12 after a mark must parse, so the number part is digits of any length.

BackupFileName keeps Plain as the default kind, so the plain form is unchanged. BackupDatabaseFile and placeBackup need the kind passed through. I want a backup job given no kind to count as the closing backup, so two such jobs in one second produce "_自动" and "_自动_2". The backup window passes ByHand. The restore passes BeforeRestore for the copy of the data it replaces. TBackupFile gains a kind, filled in from the name while listing. PreferredBackup returns the index of the newest entry that is not BeforeRestore, or -1 when the list is empty or holds only such entries.

To show what a backup holds I'll add ReadBackupSummary. It must only read: nothing written beside the file, the file's bytes untouched, and the program's own connection left alone. It counts the notes in tb_DeliveryMain that are not in the bin. It also names the note stored last, by insertion order rather than by its date. When a file can't be summarised it gives the same reasons a restore would. That covers garbage, an empty file, an SQLite file without our data, a newer schema version, a missing notes table and a missing file. The delivery store header comes in so tests can store notes the way the editor does.

The tests pin the names for each kind, including the copy number after the mark, and check that BackupKindOfName gives back the kind the name was built from. A table of names of every age checks the parsing, including the near misses. The listing test gets marked files mixed in, checks both the order and the kinds, and expects PreferredBackup to be 0 there. A data-driven test covers PreferredBackup skipping one or more BeforeRestore entries and returning -1.

For the summary, one backup holds four notes, one of them deleted, where the note stored last carries an earlier date. An empty backup must report zero notes and an invalid date. Each unreadable case must leave its file and the folder exactly as before. The restore test now expects "Data_2024_03_05_14：08：09_还原前.bak" at the head of the list, with the preferred entry still the user's original backup. The window tests elsewhere probably need their expected names updated to the "_手动" form, and they need a look.